Reading a device's settings fails outright when the device loses even one reply: the collector stays incomplete and the whole read has to start over. The read should instead re-request only the parts that are still missing, keeping each step's usual pause after it. It should give up after a bounded number of extra rounds so that a dead device cannot stall the tool forever. Once everything has arrived, no further requests should go out.

Today SettingsCollector tracks which of the read request kinds it holds (network, operation mode, CAN, and the filter groups from kFilterKindFirst on). But it only reports the gaps through Missing(), which returns human-readable strings. Nothing can turn those strings back into requests. kReadPlan lists every ReadStep with its kind and pauseAfter, and the only way to use it is to send the whole plan. A lost CAN reply or a lost filter group therefore leaves the read stuck.

I'll factor the presence array into a private Have() so that both Missing() and a new MissingKinds() share it. MissingKinds() returns ReadRequestKind values in plan order. A small ReadRounds object then decides what to send. The first round sends the full kReadPlan regardless of its argument. After that, Next() filters kReadPlan down to the steps whose kind is missing. Filtering the plan, rather than building steps from the missing kinds, keeps the plan's order and each step's own pauseAfter without duplicating timing data. A round counts only if it actually produced steps. Once RoundsLeft() is false, Next() returns nothing. The caller loop and the RoundsLeft limit itself still need a look; the test implies three re-asks after the first full round.

The test should lose two replies, indices 2 and 7 (the CAN reply and filter group 5). It then checks that the next round asks exactly for kCan and FilterGroupRequest(5), and that the filter step carries kReadPlan[7].pauseAfter. Answering CAN shrinks the following round to just the filter group. After the third re-ask RoundsLeft() must be false and Next() must return empty even though a gap remains. A separate ReadRounds whose first round has already run should return nothing when nothing is missing.